Navigation push/pop and modal presentation each repeat their own logic for waiting out a transition and keeping the moving screens from taking touches while it runs. Both are meant to behave the same: no stray taps during an animated slide, and completion after the transition duration. The wait-and-block behaviour should live in one shared place so the paths cannot drift apart.

Right now NavigationController::transition works out `moves = visible && animated` and calls beginTransition on its own view. The finish lambda captures `moves` and calls endTransition. It then dispatches finish with asyncAfter(kTransitionDuration) when animated, and with async otherwise. ViewController::present does the same thing by hand with a `moving` vector and a file-local afterTransition helper in an anonymous namespace, which NavigationController cannot reach. I am promoting that helper to a protected static ViewController::afterTransition(animated, moving, work). It begins the transition on each moving view only when animated and ends it right before work runs. The unanimated path just hands work to the main queue.

With that in place, transition calls it with {view()}. The `if (!visible) return finish();` early exit runs first, so nothing is blocked for an offscreen stack. present always builds its moving list and lets the helper decide. dismiss passes an empty list, so it keeps its current behaviour. A test should check two things. During an animated push, the navigation view is in motion until the duration passes and is no longer in motion when finish runs. An unanimated push never marks it as in motion.